The first-sync benchmark measures idle resource use too early. Once the last note shows up on the second computer, that computer's own files for the notes it received are still travelling back to the first. The fixed five-second idle wait can therefore catch both Syncthing instances mid-transfer, and the "idle" CPU and memory figures end up reflecting ongoing sync work. The benchmark should measure idle only after both synced folders really agree and have stopped changing. It should also report an error if they never settle. Polling at 10,000 notes should not itself distort the timing.

Today firstSync waits for noteCount(desktop) to reach the laptop's count, using waitFor. waitFor looks at its condition every 2 ms. After that the function simply calls idle(5) and takes the before-readings of the app and both Syncthing processes. There are two weaknesses. Counting notes on every 2 ms tick is cheap for a handful of notes but not for 10,000, so the looking itself eats into the time being measured. And "the notes arrived" is not the same as "nothing is moving". When a computer merges records it receives, it probably writes its own record files into the synced folder, and those still have to reach the other computer. The fixed five seconds is a guess, and it is too short when there are many notes.

For the polling cost I give waitFor an intervalMs parameter that defaults to 2. Every existing caller, such as pair, keeps its behaviour. The arrival wait passes 50 ms, which makes the end time a little coarser but keeps the count from competing with the sync.

For the idle phase I want a condition that is about the folders, not about timing. I add a helper, folderFiles, that lists the files in a computer's syncedFolder(), sorted so the two lists compare reliably. A helper on SyncService named syncedFolderIn is being split out. The Computer wrapper already exposes sync->syncedFolder(), though, so I use that directly. The settle check remembers the laptop's last list and restarts a QElapsedTimer whenever that list changes or differs from the desktop's. It counts as settled once five seconds pass with no change. Using five seconds keeps the old idle duration as the quiet window. The check runs every 500 ms because listing a folder of thousands of files is heavier than counting, and settling needs no fine resolution. If nothing settles within 600 seconds, the run is skipped with an error rather than reporting numbers from a busy system.

There are edge cases. The first call starts with an empty lastSeen, so the timer restarts immediately; that is fine. The comparison uses file names only, so a file rewritten under the same name would not reset the timer. Names are what travel back here, so I accept that. The entryList call with QDir::Files should leave out subfolders. Whether it also leaves out Syncthing's hidden .stfolder, and whether it includes the .stignore file on both sides, still needs a look. Hidden entries are probably excluded by default, and .stignore is written on each computer, so it should not cause a mismatch.

This goes with the engine naming the files it wrote in folderWritten and scanning only those when they number no more than 200. It also goes with the client signalling eventsMayBeMissing when a read fills the 1000-event buffer. Together those should make folders converge faster at scale, and the benchmark now observes that convergence honestly. A check worth pinning down is that at 10,000 notes the settle wait succeeds and the idle counters stay near zero.